The main window can end up where the user cannot grab it by its title bar: moved off every monitor, or with only a sliver of it still on one. Today the monitor watch shrugs this off whenever the monitor's user area keeps its size, so the window stays out of reach. A window in that state should be brought back the way it is after a monitor change, including on a monitor of unchanged size, so the user never loses it.

MonitorWatch::seen now returns Step::nothing when the window is minimised or a change is already waiting. Otherwise, once it is watching, it also returns nothing if the monitor's width and height match the ones it holds. Only a differing size puts it into waiting and returns applySoon, and due later answers apply. So a window pushed off-screen on a monitor of the same size never triggers anything. I want seen to take one more fact, whether the window is within reach there, and to treat "not in reach" like a size change. Then it follows the same one-second path and the same minimised handling, and I add no second mechanism. The new parameter defaults to true, so existing callers keep their meaning. The caller probably computes reach from the title-bar grip against the monitor areas, and that call site still needs a look. seen should also be called when the window moves.

In this test file the event struct gets an inReach field, default true, and the loop passes it to seen. The new story should pin down five things. An out-of-reach window that is minimised gets nothing. Once it is back and still out of reach on an equal-sized monitor, it gets applySoon. A further out-of-reach sighting while waiting gets nothing. due then answers apply, and afterwards an in-reach sighting of the same size is quiet again.